Several networking source files each declare their own private copy of the "Rova-Network" log tag string. Networking log lines should take their tag from one shared place, so the tag cannot drift between files and a rename needs only one edit.

In this file, QuicConnection's anonymous namespace defines its own kTag as "Rova-Network". The only use in the file is probably the RVLogInfo call in DoClose, which reports the peer, the error code and its string, whether the close came from the peer or from self, and the details. The session, crypto stream, Kelp client, DNS resolver and adaptive controller files each repeat the same constant. I'll rely on a shared kRVLogTagNetwork from the runtime's LogTags header. I'm not keeping a local alias, because the point is to have one definition.

Then I drop the local kTag, include LogTags.h and pass kRVLogTagNetwork to the log call. The message format and its arguments stay the same. The same edit goes into the other networking files. The header itself still needs a look to confirm that the value is exactly "Rova-Network". A test, or a quick check of the log output, should pin down that the connection-close line still carries that tag. Before finishing I'll search for any leftover kTag uses that would fail to compile.